Three behaviours of the calendar window need fixing or pinning down. After the day popup has been shown, moving the pointer off the calendar or onto the title and then resting on the same day again does not bring the popup back. It should, because users expect a fresh rest to act like the first one. The command line's toggle should do exactly what the hot key does: show a hidden calendar, or hide a visible, active one along with its day popup. A calendar pulled back onto the screen from a stored off-screen position should keep the stored place for a screen that may return, unless the user then moves it.

Today the hover popup depends on hoverCell_. OnMouseMove records the cell under the pointer, and the hover timer opens the popup for that cell. Nothing clears hoverCell_ when the pointer leaves the days. OnNcHitTest updates hoverArea_ and lastArea_ but leaves the cell alone. The TIMER_LEAVE branch of OnTimer clears hoverArea_ and pointerInside_ only. OnMove and OnNcRButtonUp kill TIMER_HOVER when hoverCell_ is not -1, but they keep the cell. So when the pointer comes back to the same day, the move handler probably sees no change of cell and never arms the timer again. That explains why the popup stays closed.

The fix is to forget the hover cell whenever the pointer is no longer on a day. I will add one helper, ForgetHoverCell, that kills TIMER_HOVER and sets hoverCell_ to -1. OnNcHitTest calls it when the area is anything other than AREA_DAYS, and the TIMER_LEAVE path calls it when the cursor is outside the window. OnMove and OnNcRButtonUp switch to it as well. I could patch the comparison in OnMouseMove instead, but the hit test already knows the area. A single helper also keeps "no cell" meaning the same thing everywhere. Killing a timer that is not running is harmless, so the old guard on hoverCell_ can go.

For the toggle, OnHotKey already holds the show/hide logic. I will move that logic into ToggleCalendar, have OnHotKey call it, and add an ID_TOGGLE case to OnCommand. That way a running instance handles the command line's toggle as a WM_COMMAND and behaves the same as the hot key. The desktop entry's toggle action presumably reaches the window this way. It still needs a look to confirm that the command-line path really posts ID_TOGGLE.

In the window test, I want the toggle expectations to run once for WM_HOTKEY with HOTKEY_ID and once for WM_COMMAND with ID_TOGGLE. Each run checks that a hidden window becomes visible. It then checks that an active, visible window with its day popup shown gets hidden together with the popup.

For hovering, the existing loop builds the pointer position by hand: SetCursorPos, WM_SETCURSOR, then WM_NCHITTEST. I will turn that into a small lambda so I can reuse it. After the existing cases, I hide the popup and point either far off the calendar or at the centre of the title rect, then send TIMER_LEAVE. Next I rest on the holiday cell again and pump messages until the popup shows. I cover both the off-window route and the title route, since each clears the cell by a different path. I will also pin down the keyboard mapping from May 2026: Up gives the next year, Down the previous year, and Left the previous month.

For positions, the off-screen start test already checks that the window lands inside the work area. I will extend it to stop the calendar and compare the stored position. For the first two entries, the window is left where start-up put it, and the stored position should be the original off-screen values. In the third, it is moved to 150,90, and that move should be stored. Whether the saving side already behaves this way needs checking where positions are written. The test only needs the Stop and Stored helpers of the fixture.